Restoring the display after a mode switch does not always bring back the exact mode the user had. Monitors often list the same size and depth several times, for example at 59.95 Hz and 60.00 Hz, or with different timings at the same rate. The refresh rate is held only as a whole number, and a request that matches by size, depth and rate takes whichever listing comes first. So a restore, or a change of depth alone, can land on a different mode that shares those values. The display should come back to the very mode it was in.

Today DisplayMode carries refreshHz as an int32_t, so 59.95 and 60.00 both end up as one integer rate, and nothing in the struct identifies a particular listed mode. Once the fields a request applies match, any listing with the same size, depth and rate is as good as another, and two listings can agree in every field yet differ in timings. I'll make refreshHz a double kept as exact as the platform gives it, and add platformId, which holds RandR's mode id and is 0 where the platform has none. I'll also add pickListedMode, so the rule for which listing a request stands for lives in one place. It tries the listing named by asked.platformId first, but only if that listing fits every applied field. A fallback built from a listed record with a new size therefore goes by the size, not the stale id. When the request leaves the size out, the current mode's own id is tried next, so a change of depth alone keeps the current mode instead of moving to a namesake. Otherwise it takes the first listing that fits, with rates compared exactly and no rounding. Size and depth the request leaves out come from `current`.

The test fake's change() should move to the picked listed mode, so it behaves the way a real display does. The backends that fill and apply modes, and any formatting of the rate, probably need a look now that the rate is a double. Tests should cover a list of namesakes: choosing by id, an unknown id, 60.0 against 59.95 against 60.004, a depth-only request, and a switch-then-restore that ends on id 1 at 60.0 Hz.